Several WAVE test fixtures each carry their own copy of the same helper. That helper writes raw bytes to a temporary file, initialises a sound file on it and opens it. The copies have started to drift apart: one takes a file name and one does not. The fixtures should share one implementation so that behaviour and failure reporting stay the same everywhere.

This fixture has a templated OpenBytes that writes the bytes to "in.wav" in its TempDir, builds an FSSpec and calls ISoundFile. If that returns kNoErr it goes on to Open. The CWAVEFile fixture repeats the same body, with an optional name parameter. I'll move one copy into the shared WAVE test support code as a free OpenBytes. It takes the TempDir, a CSoundFile*, the bytes, and a name that defaults to "in.wav". The support header declares it. The support source then needs gtest for EXPECT_TRUE, and I'll stream the name into that expectation so a failed write shows which file it was.

Each fixture keeps its member OpenBytes as a thin forwarder to ::OpenBytes. That leaves call sites untouched. The template here becomes a plain CSoundFile* parameter, which is probably all the callers pass anyway. Inside the member, the leading :: is required, because otherwise the name resolves back to the member itself. No new tests are needed. The existing fixture tests should keep passing unchanged, which shows that open status and the default "in.wav" name are preserved.